Several wiring test files each repeat the same literal for a procedure body that answers no result set. Each also re-implements joining a LOG_MSG row's MSG01–MSG05 columns into the logged text. The copies should come from one place, so they stay consistent and a change to the log layout is made only once.

Today the EdiWiring Failures test writes the closed body out as "UPDATE TAB_PARAMETRO_SISTEMA SET PARAMETRO = PARAMETRO WHERE 1 = 0;". It rebuilds the logged text by looping k from 3 to 7 over rows[0] and appending toText of each non-null cell. The deletion, writer, item and party tests and a few helpers carry the same literal and loop. One helper differs slightly: it runs to the row's end and keeps only cells where isText holds. I want one static loggedText on the test Database class and one shared constant next to it in the testing namespace. Every caller then uses those two.

The shared loop bounds k by both 8 and row.size(), so a short row cannot index out of range. For the one helper that only searches the text for the injected marker, switching to the non-null rule over columns 3–7 probably makes no difference, but that still needs a look. Each test should still compare against gFiltra_Caracteres of the shown text plus detail, just as it does now.